The country file reader's source no longer matches what the project's formatter produces. Running the formatter over it rewrites many lines: one-line function bodies, aligned trailing comments, broken-up expressions and a nested conditional. This noise gets in the way of review, because real changes to the reader arrive mixed with unrelated whitespace churn. The file should be brought to the formatter's current output, with the code itself left exactly as it is, so that later edits to the reader show only what actually changes.

The reader's code is correct as it stands. Its layout, though, follows an older formatting style. Short helpers such as isBlank and isWholeNumber sit on a single line with their braces. The constants kMaxName, kMaxToken, kMaxCall and kShownBytes carry trailing comments padded out to a wide column. kContinents is wrapped over two lines. Several calls and conditions break earlier than they need to: the rest substring in readDat, the numberField signature, the fits test in addEntity, the lineFault call for a bad DXCC field and the numberField call in the loop. The nested conditional in addAlias that maps an opening bracket to its closing one is crammed into two lines, with a dangling fallback. When the current formatter runs over the file, it rewrites all of these.

The cause is simply that the formatter's settings have moved on and this file was never reformatted to match. From what the formatter now produces, the line limit is probably wider than before. Short function bodies probably no longer stay on one line. Trailing comments probably sit two spaces after the code, not at a shared column. Nested conditionals are laid out one branch per line, with each condition lined up. The same reflow also touches the matching tests, the call-sign parsing helpers and the book's entityOf, so this file is one of several brought into line together.

I could hand-edit only the lines that look worst, or tune the configuration back toward the old layout. The point, though, is that the formatter's output becomes the reference. Any partial or hand-made layout would drift again at the next run. So I let the formatter decide every line and do not adjust anything afterward. The one place where I check the result by eye is the bracket conditional in addAlias. The one-branch-per-line form reads better than before: each opening bracket sits beside its closing one, and '~' stands alone as the fallback. That is the formatter's natural output, so there is nothing to override. I also check the numbers table in addEntity, which now puts one struct initializer per line. That is clearer too, because each field's name, text, range and wholeness flag can be read across a single row.

The edge cases here are about meaning, not layout. Every token must stay the same: the bounds in the table (1 to 40, 1 to 90, -90 to 90, -180 to 180, -15 to 15), the 1 to 999 range for the DXCC field, and the arithmetic of lineEnd - semicolon - 1 against npos. The same holds for the order of the character tests in fits and the printable range 0x20 to 0x7f in shown. The comments must keep their wording; only the space before them changes. I should check that no comment gets reflowed into a different sentence, and that the reformatted conditional still falls back to '~' for any unknown opener.

Because the change is whitespace only, nothing else has to change for it. The other files reflowed alongside it are probably done for the same reason, while the loader work on notices and readiness is a separate concern that only happens to travel in the same change set. I should keep the two apart in my head when reviewing, so that no behaviour slips in under cover of formatting.

For testing there is nothing new to pin down. The existing country file tests, including the damaged-file cases that name the faulty line, should pass unchanged, and that confirms the reflow altered no token. Running the formatter again over the file should then leave it untouched. That second run is the real check that the file now matches the formatter's output.